The power-of-two area reduction for single-channel 8-bit images is slower than it should be on large sources. Each destination row sums several source rows read side by side, one stream per row. With that many streams at once, the hardware prefetcher does not keep all of them ahead, so the loop often waits on memory. I want this path to run faster on big images while producing exactly the same bytes as now, at every level.

Pow2Row walks one destination row. For each output column it sums a cell of n source rows, each at a distance of srcStep from the last. In the kX == 2 branch, an iteration produces 16 outputs from 32 source bytes per row. In the kX == 4 branch, it produces 16 outputs from 64 source bytes per row, through two calls to sums. Every source row is a separate sequential stream. When n is large, those streams start on different pages and the automatic prefetcher falls behind, so the sums keep waiting on loads.

My plan is a small prefetch lambda that issues _mm_prefetch with _MM_HINT_T0 for each of the n rows, a fixed kPrefetchAhead of 256 bytes past the current source position. I want one request per 64-byte line in each row, not one per iteration. So the kX == 2 loop prefetches only when x is a multiple of 32, which covers 64 source bytes, and the kX == 4 loop prefetches on every iteration. I compute the row offset as int64_t(k) * srcStep so that negative steps for mirrored sources, and large products, do not overflow 32-bit arithmetic. Near the end of a row the address runs past the row or the image. That is acceptable because a prefetch is only a hint and does not fault. A hardware-tuned or adaptive distance is another option, but a fixed constant is simpler and easy to adjust later.

Results must not change, so the existing comparisons against level 0 and the per-pixel model, on upright and mirrored sources, remain the check. A test can only pin down that the outputs stay byte-identical, including at widths near the end of a row. It cannot pin down the speed.